When the session ends, whether by the window manager closing the main window or by SIGTERM, SIGINT or SIGHUP, the session-end logic should find every modal dialog still running, end it, and close the main window only after the last one has finished. GTK's file and folder choosers are missed, probably because the toolkit does not list them among top-level windows. With one open, the session may end while its loop still runs.

Today KXMSessionEnd finds open modal dialogs by scanning wxTopLevelWindows for a wxDialog whose IsModal is true. Exit uses that scan, minus the dialog that is leaving, to decide whether the last loop has ended, and the static OpenModalCount uses it too. The GTK file and folder choosers do not appear in that list, so the count is probably too low whenever one is up. Since the class already is a wxModalDialogHook, I will have it keep its own record. Enter, unless the session is ending, adds each dialog it is handed as a weak reference and drops the dead ones. Exit takes the leaving dialog out. The open set is then the live entries that are modal, with duplicates skipped. A dialog that another hook answers without showing it stays in the record until it is destroyed, but it never counts because IsModal is false. The record belongs to one object, so OpenModalCount becomes a const member and no longer a static.

The test then has to change. It polls the count through frame->SessionEnd(), so StartWindow must run before the timer is bound. The handler also checks a wxWeakRef on the frame and stops once the frame is gone. The teardown check cannot ask the destroyed frame, so it walks wxTopLevelWindows itself and expects no wxDialog to report IsModal, naming any that does by its title. The test should confirm that the box ends first, the window goes after it, and the log ends with the session-finished line.